The simulator program tests rely on the temporary-directory fixture to know where COM port mappings live inside a fake home directory. That fixture should stay a plain scratch directory that any test can use, with no knowledge of this program's port layout. The location of the ports directory under a given home should be worked out in one place, separately from the fixture, so the fixture can be shared and the layout can change without touching it. All existing assertions about creating, keeping and removing COM mappings must still hold exactly.

Today every test in this group that checks a COM mapping builds the path by calling home.PortsDir() on a TempDir and appending a name such as "/COM1" or "/COM4". The tests then check that the symlink points at the simulator's /dev/pts device, that it is gone after stdin closes or after SIGTERM, that a mapping the user already had to /dev/null is left alone, and that a bad option like "--slave 300" maps nothing. The path logic itself is fine. What bothers me is where it lives: a generic temporary-directory helper carries a method that encodes where this one program puts its port links.

I want TempDir to be only a scratch directory with a Path(). The knowledge of "ports directory under this home" belongs with the simulator tests, or with whatever helper describes the program's conventions, not with the fixture. So I am making it a free function, PortsDir(home), that takes the TempDir and returns the same path the member returned. Another option would be a subclass of TempDir that adds the method. That would keep the call sites looking the same, but it ties the layout to a fixture type again and brings in inheritance for one string join. A free function is smaller and can later take a plain path if needed.

The return type matters. Every call site but one concatenates with a string literal using +, and the results are also passed to fs::create_directories, fs::create_symlink's link argument, fs::exists and fs::symlink_status, as well as the local LinkTarget helper. If PortsDir returns std::string, as the member probably did, all of those keep compiling without change. If it returned fs::path, the + "/COM1" expressions would break. So I keep std::string and make the value match the old member's result exactly, so the assertions about which link exists and where it points test the same files as before.

Besides these call sites, the PortsDir member has to come off TempDir's definition, and any other tests that still call home.PortsDir() need the same rewrite, or they will stop compiling. I still need to look at where TempDir is declared and search the rest of the tests for other users. The new function must be declared somewhere these tests can reach it, probably beside the simulator test helpers such as SimProcess.

No new test is needed. This is a refactor, and the existing cases already cover what matters: a COM1 mapping is created and removed on end of stdin, COM4 is removed on SIGTERM, exit code 3 with the user's /dev/null link untouched, "--free-com" choosing COM2 and cleaning it up, and exit code 2 with nothing mapped. If all of these pass with the new helper, the refactor kept the path the same.